When a stored rich clue leaves the program in an RTF clue-list export, it goes out as its raw stored text. Whatever the stored rich text carries then ends up in the exported document: an unbalanced group, a field, an embedded object, a group that closes the document around it. Its font numbers may also not match the list's font table. Rich clues should leave the program as clean, balanced clue bodies in the puzzle's fonts.

Today TRtfListWriter::richClue copies clue.Text straight into the list and only adjusts its paragraph format and last paragraph mark. The stored body may hold anything some earlier source wrote. The code relies on its braces balancing and on its \f numbers indexing FontNames, and neither is enforced. Escaping or brace-scanning the raw bytes would be fragile. I would rather send the body through our own rich-text reader into a QTextDocument and write it back with writeRtf, so only the subset the clue editor writes survives. To read the body, I prefix it with a font table built from FontNames, which means taking the table-building part out of FontNamesChange and making it a free RtfFontTableOf.

The font-remapping pass in RemapClueFonts then becomes a shared helper that takes a callback. The import path appends missing fonts to the grid, while the export path must not change the grid, so a missing font maps to the writer's font index. The lengths suffix can no longer assume the body's last run left plain style, so it starts with \plain. Tests should pin down that a body with a stray closing brace, a field or an object gives balanced output without them, and that font numbers are kept.